When a key's picture is set in the property grid, the key's label is emptied in the layout, but the label row keeps showing the old text. The grid should show every value the edit changed, so no row displays a value the layout no longer holds.

Today the grid's wxEVT_PG_CHANGED handler in PrepareGrids applies the edit through ApplyPropertyEdit and turns the outcome into a CommandResult with GridEditCommandResult. It writes only the committed row's corrected text back with WriteRowText, then calls CarryOut. An edit that also changes another row's value, such as a picture emptying the label, leaves that other row stale. The edit result carries no such values, and only this handler knows which grid and row were edited.

I'll have the edit result list the other rows it changed, with their data ids and new values in the grid's refresh order. GridEditCommandResult passes them through into the CommandResult. The handler then writes them into the same grid without change events, right after the row text and before CarryOut. A change event would re-enter the handler and apply an edit nobody made. I'd rather not refresh the whole grid, because that may disturb the user's place in it. The CommandResult contract comment needs to say that OtherRows goes in first along with RowText. A test should pin down that GridEditCommandResult carries an emptied-label update through unchanged.